Each calendar entry is stored twice: as its iCalendar text and as a parsed binary form that reads several times faster. When loading, the parsed form is used whenever it can be read at all. A damaged or mismatched parsed form can therefore produce the wrong entry, or feed nonsense counts to the library's deserialiser, even though the text beside it is intact. When the parsed form of a row is damaged, or belongs to a different entry, loading should ignore it and rebuild the entry from the row's own text. The result must be the correct entry.

Today `encoded` writes the type byte followed by the library's QDataStream serialisation of the incidence. `decoded` returns null only when the data is empty or not understood. `addParsed` falls back to `format.readIncidence(ical)` only when `decoded` returns null. The library's streaming operators trust the counts they read, so a damaged blob can read as a different but plausible incidence, or ask for absurd allocations. There is also no check that a parsed form which decodes cleanly actually belongs to the row's key. A blob copied from another row would load silently under the wrong identity.

I'll put an MD5 digest of the serialised payload in front of it when encoding. Decoding then rejects anything no longer than the digest, or whose digest doesn't match, before the payload ever reaches QDataStream. I use `fromRawData` so the payload isn't copied. A digest is only an integrity check against damage, which is all that's needed here. Validating field by field inside the stream isn't possible because the library's operators do the reading. Separately, `addParsed` should also fall back to the text when `keyOf` of the decoded incidence differs from the key. That catches a blob that is internally consistent but belongs to another row.

Existing rows written without the digest will fail the check and fall back to the text. That costs speed but not correctness. Whether they get rewritten later still needs a look. The test saves a daily series and an unrelated event. It then keeps the series' digest but swaps in the other event's payload, and checks that loading still yields the series with its start and recurrence. It doesn't cover the copied-row case, which would write the other event's entire blob, digest included, into the series' row.